Two track modules each carry their own private helper for "count plus noun" text ("1 piece", "3 tiles"). The two can drift apart and give players inconsistent wording. The track's messages should come from one shared pluralising routine that the other module can reuse.

In this file, Plural sits in the anonymous namespace, so only this file can use it. Another module has its own Count helper. Count takes an int and string_views and joins the parts with a string " " rather than a char, but it produces the same "n noun" text. The fix is to move Plural out of the anonymous namespace so it has external linkage, declare it in the header next to WalkTrack with a short comment, and delete Count. I keep Plural's signature (size_t and const char*) rather than Count's. The existing callers pass size_t piece counts, so those calls stay plain.

Count's other callers then need explicit std::size_t conversions for step units and for std::abs of x and y. The abs values are non-negative there, but the step units need not be: Steps reaches the Count call whenever the units divide evenly, whatever their sign, and abs gives positive values. Units are probably never negative, but that is worth checking. A test should pin down "1 piece" versus "2 pieces" and "0 pieces", plus the gap text "1 tile west".